The uninstaller offers "delete all files" for any installation folder, even one that already existed before setup ran and may hold the user's own files. The install record should say whether setup created the folder, so that option appears only when it did.

Today WriteSettings puts ProgDir, ProgExe, GUID, ProgLink, StartMenu, DesktopIcon and LoginAdmin into the Settings group, and the uninstaller's only check on the delete-all box is NoDelAll. Nothing records whether the folder was created by setup. So I am adding a MadeProgDir number, written from UninstallRecord's new installDirCreated, and having ReadUninstallData treat only a value of exactly 1 as permission. Records written before this change carry no such key, so the option stays hidden for them.

I always write the key, even as 0, rather than leaving it out. That way a record delivered with the package, or left by an earlier run, cannot keep a stale 1. The WrittenFileByteForByte test has to pin this down. In both of its cases installDirCreated keeps its default, so the test expects "MadeProgDir = 0" right after LoginAdmin. That holds in the fresh file, before the language block. It also holds in the delivered file with LoginAdmin = 1, before [Files], which shows the key lands inside Settings and leaves the other groups as they were.